ExtractEntry has grown into one long routine that mixes the overwrite decision, output setup, data expansion and link handling, which makes it hard to follow or extend. Placing a link also needs more context about the entry and its folders so it can judge where the link points. Extraction results should otherwise stay the same.

Today ExtractEntry does everything inline. Unless testOnly_ is set, it asks MayOverwrite. For a link it checks TargetBlocked and skips with srCreateError. For a file it calls CreateTarget. Then it seeks to dataOffset and builds the source and TEntrySink. It runs expander_.Expand, passing keys only when the entry is encrypted, and works out the damage text: "CRC mismatch" when the written size matches the recorded size, otherwise "the data expands to fewer bytes than recorded". Finally it branches on good && link. I plan to split this into OpenOutput, which returns false when the entry was skipped, and ExpandData, which returns a small TExpanded holding Good, Crc and Damage. ExtractEntry then only routes: to PlaceLink for a good link, otherwise to Verified. Pointers stay null as before: no temp when testing or for a link, no linkText unless the entry is a link. ExpandData takes keys as a pointer, so the caller keeps deciding whether the entry is encrypted.

PlaceLink gains the entry and target.Folders so it can check the link's target before creating the link. I still need to look at its body and at the definition of TEntrySink, which still receives raw pointers. Tests should pin down that behaviour does not change. That covers overwrite refusal, a blocked link target being skipped with srCreateError, both damage messages, test-only runs writing nothing, and good links still being placed.